The view still has no working Edit Copy, Paste and Undo. Every picture command (binarize, the two dithers, error diffusion, outline) puts the current picture on the clipboard before it changes anything, so that Undo can bring it back by pasting. Without the view-side clipboard handling, nothing reaches the clipboard and nothing comes back from it. Wanted: Copy puts the picture on the clipboard. Paste takes a bitmap from the clipboard, even one another program put there in a layout other than 24-bit. Undo restores the picture a command replaced. Copy is available only when there is a picture.

The raster commands already call the view's clipboard copy before their pass. That includes the dither and error diffusion path, which calls it even when no picture is loaded. The auto-trace export probably pastes the undo copy back afterwards. So this one-level undo store has to behave exactly as those callers expect. Copy opens the clipboard through the scope helper and empties it. It then hands over a duplicate of the document's DIB block. When the document has no DIB, the duplicate is null, so only the emptying happens. That matches what the raster file says the dithering commands leave behind. Ownership matters here. The clipboard owns the block only if SetClipboardData succeeds, so I release the owner on success and nowhere else. Otherwise the copy is freed.

Paste and Undo are the same operation, because the commands leave their undo copy on the clipboard. The block on the clipboard still belongs to the clipboard, so I never take it. I lock it, convert it to a fresh 24-bit block with ConvertDibTo24, and close the clipboard before touching the document. Another program may have left an 8-bit or 32-bit DIB there, and the pixel operations assume 24-bit. So I convert every time rather than copying blindly, and a block that cannot be converted just makes paste do nothing. If the clipboard cannot be opened or holds no CF_DIB, that is also a no-op. On success the document gets the new block through ReplaceDib and is marked modified. The scroll sizes are set from the new width and height, because a pasted picture may differ in size from the old one. Then all views repaint.

Tests should pin down several cases. Copy with no picture leaves an empty clipboard. Undo after a binarize restores the original bytes. Pasting a non-24-bit DIB yields a 24-bit picture. A failed open or conversion leaves the document untouched and unmodified. The Copy menu item is disabled when m_hDib is null.